The convergence check in the time-of-flight root finder can accept an x whose nearest double still gives a T outside the rounding tolerance. This can happen where T is steep. The solver should declare an iterate settled only when the x it returns actually reproduces T to within the stated error.

Right now `settled` stops Halley's iteration on three conditions. The step must be small compared with the distance to x = ±1. The step times |T''/T'| must be at most 1e-3. The predicted next error, |K|·|step|³·|T'|, must be within a quarter of `t.err`. All of these bound the error that the iteration itself introduces. None of them asks whether x can be represented finely enough. Where |T'| is large, even the double nearest the true root can miss T by about ulp(x)·|T'|, which can be more than `t.err`. In that case the cubic estimate reports success for an answer that cannot meet the tolerance.

I am adding a fourth condition, ulp(x)·|T'| ≤ `t.err`, and computing |T'| once as `slope` so both terms use it. I am not loosening the existing bound, because the check has to be about x's spacing, not the step. A test should probably cover a steep region, near ±1 or at high m, and confirm that the returned x's T lies within `err`. It should also check what the caller does when `settled` never returns true, which still needs a look.